The screen layout constants live in the rasterizer header, so the capture tool, the pack description and the startup code either include rasterizer internals or keep typing 640 and 480 by hand. The screen size and centre should come from one shared place that code which does not rasterize can use.

Right now this rasterizer header defines kScreenWidth, kScreenHeight, kScreenCentreX, kScreenCentreY, kFocalLength, kFocalShift and kMaskColour itself, along with a static_assert that ties the focal length to its shift. Other parts of the show want the screen size too, such as the window scaling, the capture bitmap, the pack picture table and the light-ball scene. For now they write the literals 640, 480, 320 and 240 by hand, because pulling in Allegro-heavy rasterizer code just to get two numbers is wrong. I plan to move the screen and projection constants into a small geometry screen header. The mask colour is a pixel-format fact, so it probably belongs in a pixels header.

This header then includes both new headers, so every current user of the rasterizer still sees the same names with the same values and nothing that depends on it needs to change. The static_assert should move with the focal constants so the check is not lost. I still need to check that nothing defines these names twice. Once that is done, the other files can replace their literals with the shared names. A build that compiles every scene and the capture tool is the main test. A small check that kScreenCentreX equals kScreenWidth / 2 would also pin the layout down.